At start-up the planner opens its tables before anything appears, so on a slow disk the user looks at an empty screen. The window should be on the screen first and ignore clicks and keys until the tables are open. Tests need a way to create it that way.

Today the test fixture always calls FormCreate(fill), and that opens the data store and builds the window in one go. The program now shows its window before the tables are opened, so the fixture has to be able to stop halfway. It takes a new trailing parameter, openStore, which defaults to true so every existing test keeps the same behaviour. When it is false, the fixture calls only buildWindow(). It does not pass `fill` along in that case, because filling pages needs the tables anyway.

The test I want then builds the window without a store and shows it. It checks that the database is not open. A click on the medicines button and an Alt+F should reach nothing: no medicines page, no pages filled, CurrentPatientRef still -1. After calling openStore() on the window, the profile should be chosen because the window was already painted. The same click should then work. The header comment for the parameter needs a line too.